The formula encoder rejects two kinds of text that Excel writes. One is a union of areas joined by commas, such as "Sheet2!$A:$A,Sheet2!$1:$1" or "(A1,B1)" inside an argument. The other is a sheet-qualified defined name such as "'My Sheet'!Local". Both should encode to tokens that decode back to the same text. The fuzz harness should also reach the qualified-name path.

At the moment Encode starts at Comparison, so a comma is never read as an operator. A name after "Sheet!" that is not an area, such as "Sheet2!A", fails with "Invalid reference". So unions and local names cannot be encoded. I make the comma a list token and put a Union level above Comparison. That means a bare top-level union works, and inside an argument only a parenthesised one, where the comma is not the argument separator. A sheet-qualified identifier that is not an area, a function call or a further sheet or range becomes a qualified-name token. It is resolved through a new QualifiedNameCallback, which returns a name index and a REF index, much like ExternNameCallback does.

Every place that builds an encoder has to set the new callback. The Tabulon wiring goes to FindQualifiedName. The fuzz harness gets a stub that maps "S"!"Rate" to index 1 and REF 0, and -1 otherwise, so fuzzing covers both the found and the missing branches. Tests should pin down the bytes for a union and a local name, that "Sheet2!$A" still fails as an invalid reference, that an unknown qualified name gives the Unknown Name message, and that decoding round-trips unions.